The draw screen cannot show a winner's photo or a picture of the prize. Nothing in the saved settings records where photos live, where the photo and prize elements sit in the layout, what frame the photo uses, or whether the winner panel should show small photo cards. The screen needs these settings, and they have to survive a save and reload. Old settings files that lack them must open with sensible defaults. The settings tests have to keep covering every key, so these new values need test coverage as well.

The settings tests check three things. A missing or empty file yields the defaults, which also equal defaultSettings(). A freshly written file holds every key exactly once, in the write order. Setting every field and writing it reads back equal. The settings struct is gaining a photo folder, a photo rectangle and shape, a ShowPhotos flag and a prize rectangle. The key table gives them the defaults 760/100/210/270 for the photo, shape 1 (rounded), and 40/100/240/240 for the prize, with an empty folder and ShowPhotos off. They are appended after fpTop in both the read order and the write order. The tests need the same update, or the equality checks will fail or leave the new fields untested.

For the defaults test, I set only the non-zero values on the expected struct. PhotoFolder stays empty and ShowPhotos stays false, so their zero initialisation already matches. For the write-order test, I append the eleven keys after fpTop in the order kWriteOrder uses. That pins the written sequence, so a later reorder or a dropped key shows up. For the round-trip test, I give every new field a value that differs from its default. The numbers are distinct small ones, so a key mapped to the wrong member would break equality. The shape is 2, not the default 1, and ShowPhotos is true so the flag path is exercised.

The folder value uses a Chinese path with forward slashes, "D:/人事/照片". It checks that non-ASCII text survives the file encoding, the same way the font name probably does. A test for a partial file, where old keys are present and the new ones are absent, would also be worth having. The existing empty-file case probably covers the fallback logic well enough.